Two problems in the main window. First, the window title no longer shows the file path exactly. The file name that is set as the application title ends up appended to the caption of every window, and it changes the application-wide display name. The caption should be the path only, and the file name should show only on the taskbar entry. Second, the status bar panels have fixed widths that keep the window about 524 pixels wide at least. Because of that, the stored or default placement (for example a width of 300) is not honoured. The panels should give way in a narrow window, cutting their text without losing it. At the normal size they should still show a large row count in full.

Today `setApplicationTitle` calls `QGuiApplication::setApplicationDisplayName`, and `applicationTitle` reads it back. Qt appends the display name to every window's title, so the caption stops being the bare path. It also leaks into other windows. The user dialogs read the same global through their own free function. The fix is to keep the title per window: `setWindowIconText` holds the file name for the taskbar entry, and `applicationTitle` reads `windowIconText`. The dialogs helper becomes a member that asks its owner's window for the icon text, returning an empty string when there is no owner. I considered stripping the suffix, but Qt adds it at the window-system level, so staying off the display name is the clean route. With `QGuiApplication` and `QLabel` no longer used here, their includes go.

For the status bar, each panel is a `QLabel` with `setFixedWidth(kPanelWidths[i])` and a sunken panel frame. The summed fixed widths set the window's minimum size. I'll add a small `StatusPanel` widget that takes the preferred width but can shrink, keeping the frame. The header's `m_panels` array and its forward declaration change with it. Tests should check that the window handle's title equals the path exactly, or the default name for New, that the icon text is the file name, and that the display name never contains it. They should also check that fresh and stored-300 placements give the requested sizes with panel text intact, and that at normal size Panel0 is at least its size hint for a long row count.